The Ombrix skin extraction code has two statements that run past the project's line width and don't match its usual formatter style. Reformat them so the file is consistently formatted and a formatting check leaves it alone. Extraction behaviour must not change.

In ExtractOmbrixSkin, two statements are too long. The first builds `path` from `folder` and `piece.file`: if the folder is empty or already ends in a slash, it concatenates them directly, otherwise it puts a "/" between them. The second writes the resource bytes through `TFileStream` and checks that `Write` returned the full size. Both break at places the formatter would not pick. The ternary is wrapped under its condition, and the write check is split after the `&&`, leaving the long comparison on one line. Nearby code in other files is being reflowed the same way, so I am fixing this file too rather than leaving it out of step.

The fix is only a reflow. I put the whole ternary on its own line after `path =`. I keep `out.Handle() >= 0 &&` next to the start of the write call and wrap the size comparison under it. I am not changing any logic here. I am not folding the path building into a shared join helper, because that would change behaviour in a change meant only for layout. Empty folders, trailing slashes, missing resources and short writes all behave as before. No new test is needed: the existing extraction tests should pass unchanged, and the formatter should report nothing for this file.